A close that arrives while the show is still starting, or while a message box or the password prompt is running its own loop, can end the show under a call that is still on the stack. A window manager's close request should count as an exit attempt, so a set password still guards the show. SIGTERM and SIGINT, and the host's window going away, should end the show cleanly without a password, even when a box or the prompt is up.

Today WebShow has one way out, Close(), and the form calls it straight from its SIGTERM and SIGINT handler. Close runs FormClose at once. FormShow can run a nested loop, through a message box or through setting the browser's options. The password prompt in AttemptExit can run one too. A close that arrives inside one of those loops tears the show down while the outer frame still expects it to be alive. Close also cannot tell a window manager's close request, which should be gated by the password, from a stop that comes from outside.

I'll split the entry points. CloseRequest treats the window manager's request as an exit attempt and does nothing while the prompt is up or the show is ending. Stop ends the show without a password: it takes down the prompt and any message box, the closing message included. Close keeps its meaning but defers. I'll bracket FormShow and AttemptExit with a counter, nested_calls_. When a close arrives while the counter is non-zero, I set close_requested_ and leave the actual FormClose to LeaveNestedCall once the count drops to zero. I prefer deferring over guarding every line after a nested call, because it keeps the ending in one place. The window side needs EndLoop to work before the main loop has started, plus Ending() and CloseMessageBoxes().

Tests with the fake window should pin down several things. A Close or Stop fired from inside a box or from while setting options produces "boxes closed" and no FormClose until the call returns. A CloseRequest with a password set only asks for the password. Repeated calls do nothing.